When a backup or restore is started while another module operation is still running, the refusal currently reports a finished (failed) outcome for the operation. That outcome belongs to the running operation, which ends later. Each operation should end in exactly one outcome that names it.

Today TModuleBackup::Backup and Restore call RefusedWhileBusy(seq_, op_) and, if busy, return Done(false). That reports a failed end at a moment when another operation is still in flight, and that operation later reports its own end. The session would then see two outcomes, and the first names the wrong operation. The fix is a plain return with a comment saying the running operation's end is still to come. This matches TNumberBlock::Save, which already returns without an outcome after RefusedWhileBusy. I will not try to report a separate "refused" outcome here, because the busy check is not this operation's start.

The session is taking on busy checks too: SaveSettings, SaveNumbers and Restore will call RefusedWhileBusy first. Refusals that happen before any frame is sent also change. A declined question and a rule failure in the settings and number blocks will go through Refuse, so they report Cancelled or Failed under their own operation. The fixture test should pin this down: exactly one outcome per operation, and no frames sent for refusals. A busy backup that is refused still needs a look to confirm it adds no outcome.